Copying a deck set is slow, and it holds up a logout. The single wait for the disk at the end of the copy takes far longer than it should, because nearly all of the written data is still waiting to be flushed at that point. When a logout stops a copy partway, undoing the partial copy also waits on the disk, so the program cannot end promptly. Both waits should be short. A stopped copy must still never count as complete.

Today copyOne writes each file, closes it, and moves on. At the end, CopyDeckSet makes one syncfs call on the lock's file system before it writes BuiltMark. Syncing file by file was already ruled out, because each per-file sync costs a journal commit. The trouble with the single sync is that the kernel has barely started writeback for the earlier files, so syncfs has to push the whole set at once. I will call sync_file_range with SYNC_FILE_RANGE_WRITE on each output before it is closed. That starts writeback without waiting for it, so it overlaps with copying the next files, and the final syncfs finds most of the data already on disk. syncfs stays as it is, because it is still what makes the copy durable before it is marked complete.

The second cost is on a stop. CopyDeckSet calls removeCopyFolder(staging) whenever copying a file fails or is stopped. During a logout, deleting files that are still being written back waits on the disk. When stopped is set and kit::Ending::active() is true, I will skip the removal. The staging folder never received BuiltMark, so the next open probably cleans it up as an unfinished copy; that path still needs a look. The "was stopped" error and the Stopped return stay the same.

The test for stoppedCopyLeavesTheEarlierSet should run for both cancel and logout. After a cancel the folder is gone at once. After a logout it still exists until FinishUnfinishedCopies removes it. In both cases the old set must remain untouched.